Today the surface mesh does two unrelated jobs: drawing and deciding the win. Its rebuild reports whether the game is won. It can only take its tint once, when it is constructed. The board also owns and rebuilds its drawable views, so game logic and rendering are tangled. The mesh should only draw, and it should be able to pick up a new tint later. The win test should live with the board, independent of any view.

Right now `SurfaceMesh::build` works out `won` before it does anything else but take a new generation. It scans `board.cubes()` for a covered cube with no bomb. It returns that flag on every path, including the `bad_alloc` path that clears the mesh. The tint is fixed in the constructor, where a dark colour is lifted by 0.5 per channel, capped at 1.0, when r+g+b is below 1.0. `Board` holds the mesh, builds it, and takes the win result from `refresh()`.

I move the win scan into `Board::allSafeCubesExposed`, with the same predicate. `build` then returns void. The tint code becomes `setTint`, and the constructor calls it with a default colour, so a scene can create the mesh first and set the tint at each rebuild. Views are rebuilt by a separate scene object keyed on the board's revision. That replaces `Board::refresh`. Callers that used the return value of `refresh` or `build` probably need a look.

Tests should pin down that a dark tint is still lifted through `setTint`, including repeated calls from the original value. They should check that a failed allocation still leaves the mesh empty. They should check that the win test still ignores marks on covered safe cubes.